The database writer takes everything it needs from globals. It reads the eight tables from shared mutable objects, calls SET_FNMOUT itself to fix the base names, and pulls the cell size from the global DEM header. So it cannot be called on a database built in isolation, for example by a test, and it cannot be reasoned about without knowing global state. We want the writer to take the output names, the cell size and the tables explicitly. We also want a way to list every file it will produce, so the run can check beforehand that no output overwrites one of its inputs.

Right now WRITE_DBASE takes no arguments. It calls SET_FNMOUT to fill the global FNM, then writes each table from the globals ND, RS, RC, LK, CH, SW, IA and TW under fnm_c_name of the matching FNM field, and takes DEM.DEM_CELL_SIZE for the raster writer. write_dumps does the same for the text dumps, reading the globals directly. The header already moves the tables into a Database struct and gives every ALLO_* a table reference, so the extern globals are gone. This file has to follow.

The plan is for WRITE_DBASE to take a const OutputFiles&, a float cell size and a const Database&, and for write_dumps to take the Database. The SET_FNMOUT call leaves the writer. Choosing base names is the caller's job, and the caller needs those names earlier anyway, for the input/output clash check. I also stop wrapping the names in fnm_c_name and pass the std::string fields straight to write_nd and the other writers, which already take const std::string&. I need to confirm that the OutputFiles fields need no trimming before they are used as base names. If fnm_c_name stripped padding, the caller now has to supply clean names. I'll check how OutputFiles is filled before trusting this.

I could have kept the globals and added a second entry point, but that leaves two sources of truth. Taking everything by parameter is what the storage change already sets up. The storage.hpp include goes away here. I'll check that the dbase header, which now pulls in storage.hpp and output_guard.hpp, supplies what this file still uses.

For the clash check I add database_files(fnm). It returns one RunFile tagged "output file" per path: nodes and reaches get .dbf, .shp, .shx and .idx; the raster gets .dbf, .shp and .shx; links, channels, subwatersheds, incremental areas and TOPAZ subwatersheds get only .dbf; and the eight Kvl_*.txt dumps follow. The danger is drift between what the writers actually produce and this list. To cut that down I move the dump names into one constexpr array, kDumpFiles, which both write_dumps and database_files read. The shapefile extensions stay hand-listed, so they need checking against write_nd, write_rs, write_rc and the .dbf-only writers. A helper lambda taking an initializer_list keeps the list short; that needs the <initializer_list> include.

Edge cases are few. The dump names are fixed relative paths that do not depend on fnm, so they are always listed. The order in the list matches the write order, though nothing should depend on that. A Database with empty tables still goes through the same writers, because the record counts come from the tables themselves.

Callers of WRITE_DBASE now have to call SET_FNMOUT, or otherwise build an OutputFiles, pass the DEM cell size and a Database, and feed database_files into the output guard. Those call sites need updating. A test should build a small Database, write it to a temporary directory under chosen base names, and check two things: that exactly the files database_files reports exist afterwards, and that the contents match a run through the old global path.